The stats procedures do their own pinger loading: they read the pingers list, download each pinger's file, and fill the pingers table. They also do their own conversion of those files' line endings. Other procedure sets probably need exactly the same two steps. Keeping a private copy here means the copies can drift apart in how they skip bad nicks, handle duplicates or report missing files. I want this behaviour defined once and shared, with the stats procedures keeping their current results and messages unchanged.

Today `LOA_Pingers` resets the pingers table and reads `Pingers.lst` from the data path. If the list is missing it raises a critical "Not found" message and returns 0. If the list carries a warning, it passes that on as detail. For each record matching `type()`, it skips nicks that `UsableNick` rejects and downloads through `DownloadPinger` into the path built by `StatsFileName`. It then adds a row with three columns only if the file exists and the nick has not been seen before. `FIX_LfToCrLf` returns 0 when the table is not loaded. Otherwise it runs `LfToCrLf` on each nick's file, turns a `filesystem_error` into a critical "Not found", and returns the row count. None of this is specific to stats, so it belongs in a shared workbench step that any procedure set can call.

I am moving both bodies into a new pinger-steps unit and turning the two methods into one-line delegations that take `wb_`. The row width of 3 goes in as an argument. Presumably other procedure sets size their pinger rows differently, and the step should not hard-code the stats layout. I could instead pull the logic up into a common base class for procedures. But these bodies use only the workbench, its messages, its data path and its tables, so a free function over the workbench is the smaller coupling. Once the logic moves, `DownloadPinger` has no caller here. It comes out of the class declaration, and this file no longer needs the `PingersList` and `UrlToFile` includes.

The shared step still has to know which pinger type to filter on and which file name to build. I need to check that it gets the same `type()` and the same `StatsFileName` naming from the workbench or from what is passed in. Otherwise the stats files would land under different names. Several quirks must carry over unchanged. A failed download still admits a nick whose file already exists on disk. The first record for a nick wins. The row is added only after the existence check. The misspelled "succesfully" detail message should stay as it is, so log output does not change. I also want to check whether `<unordered_set>` is still needed in this file once `seen` is gone.

Tests should check several cases. A missing list gives 0 and one critical message. Unusable nicks and records of other types are skipped. Duplicate nicks produce a single row. A nick whose download fails but whose file exists still gets a row. The line-end step returns 0 when the table is not loaded and reports a missing file as critical without throwing.